The window's frame pacing (when to draw again at once, how long to sleep, when a wake by timeout should redraw only the cursor's field) is spread over the window session's fields and the draw and wait functions, mixed in with windowing-library calls. None of these rules can be checked without opening a real window, and they are easy to break when touching the event loop. I want the pacing decisions to live apart from the windowing calls so they can be unit-tested on plain inputs, with the window behaving exactly as it does today.

Today WindowSession carries the pacing state directly: frames_to_draw, input_pending, a LayoutSettling, settling, blink_only and keeps_back_buffer. Its after_event sets frames_to_draw to FRAMES_AFTER_EVENT, which is 2, and restarts the layout watch. draw_frame copies next_frame_due into input_pending, calls after_event when input was handed over, and after rendering asks the layout whether it still moves, then decides field_only by consuming blink_only and requiring a kept back buffer, no layout movement, no pending input and a non-empty field rectangle. wait_for_events either polls at once (decrementing frames_to_draw and treating a wake flag as an event) or computes a timeout: 1/30 of a second while the page is busy, the blink's until_switch plus 0.002 while the cursor blinks, the smaller of the two if both apply, and none otherwise. After sleeping it works out whether the timeout alone woke it, and if so draws only that frame and marks blink_only unless the page is busy.

The trouble is that those rules sit among code that reads glfwGetTime, the input queue or the wake flag inline, so the only way to exercise them is to run the window. I want a small object, FrameLoop in desktop/ui/frame_loop.h, that owns all of that state and takes plain facts: after each frame the hand-over, next-frame-due, the layout fingerprint and whether a field was noted, returning whether only the field needs drawing; before resting whether the page is busy, whether the cursor blinks and the time until its switch, returning whether to draw at once and otherwise an optional timeout; and after a wake whether it was woken, whether input is queued and how long it slept.

I prefer this over just moving the helper functions into another file, because the decisions and the state they mutate belong together, and struct-shaped facts make each call site name what it supplies. The window file keeps only the windowing calls: feeding input, polling or waiting, reading the clock and the wake flag. The constants for frames after an event and the busy frame rate move into the new unit with the logic.

A few details must survive. Within after_frame the hand-over has to restart the layout watch before the fingerprint is compared, as after_event did. The blink-only flag must still be consumed by every frame, not just those that clip. The timed-out test must keep comparing the slept time against the timeout it chose and require no queued input and no wake, and a busy page must never yield a blink-only frame. The poll path must still count down the frames after an event. One small reorder: the page and blink state are now read before choosing between polling and sleeping; that only costs a lookup and changes nothing. The session starts with a loop that does not keep its back buffer and is replaced once software_renderer() is known.

Beyond the header and its source, the build needs the new unit and a test target; LayoutSettling probably moves from the session into the loop with no change of its own.

Tests should pin down: after an event, exactly two immediate frames and then rest; settling layout keeps frames coming; idle rest has no timeout; busy gives 1/30; blinking gives the switch time plus a little margin, and the minimum when both apply; a timeout-only wake clears the pending frames and sets blink-only unless busy; and field-only is true only with a kept back buffer, unmoved layout, no pending input and a noted field.